The end-to-end test that clicks the Errata button and expects the erratum window in front is flaky. On a slow or loaded machine it gives up too soon, even though the window would open given more time. It should wait longer without slowing down fast runs.

Right now the test clicks "ErrataBV" up to 10 times. After each click it waits 500 ms for a state where "frontWindow" is "Errata" and the front controls contain "Viewer". That caps the whole wait at about five seconds. A slow machine may not have the button ready in time, or the window may need longer than half a second to appear after the click, so the ASSERT_TRUE fails spuriously. A single long wait would break the case where the first click lands before the button is ready. A flat longer wait per try would slow every retry. So I double the wait each time instead: 500 ms, then 1000 ms, and so on up to 64000 ms. Fast runs still finish at the first try, and slow ones get far more patience.

The loop still stops as soon as `opened` is true. Each iteration clicks again, so a click that arrives early is simply repeated. The window-placement test has the same retry loop, so it gets the same change with the same comment. WaitForState's default timeout also grows from 20000 to 60000 ms. The test needs nothing new to check; it should just pass reliably under load.